The activity table is split into blocks of seven end-members in two places: the on-screen display of a rock's activities and the written results. Each place carries its own copy of the width constant and of the arithmetic for block count and block bounds. These copies can drift apart. Both tables should always block the same way, from a single definition.

Showactivities computes blocks as Ncv / Blockwidth and adds one when there is a remainder. For each block it takes first as Blockwidth*block - (Blockwidth-1) and last as Ncv on the final block, Blockwidth*block otherwise. Writeactivities repeats this logic exactly, and each file has its own Blockwidth = 7. I want to move the count and the bounds into the shared header that already gathers what the average P-T tables have in common (Ratio, Root and the cell formatting). It will declare Activityblocks() and Blockends(block, first, last), and both loops will call them. Moving only the constant would still leave the ceiling division and the last-block clamp duplicated, and those are the parts most likely to drift. The header comment needs rewording so it covers both roles, and this file needs to include it.

The implementation must keep the current behaviour. Ncv of 7 gives one block of 1–7, Ncv of 8 gives two blocks with the second 8–8, and Ncv of 14 gives exactly two blocks. A test should check those cases, along with Ncv of 0 giving no blocks, and confirm that both tables still produce the same blocking as before.